The stream client code depends on the whole HTTP engine just to get a connection's socket and its shutdown event. That ties streaming to the engine's connection type, so it cannot be reused or tested without building an engine. The stream client should only need the socket and the shutdown signal.

Right now `runStreamClient` takes an `engine::HttpConnection&`. Through the `Streamer` constructor it reads exactly two things from it: `connection.fd()` and `connection.shutdownEvent()`. That is why the header has to include `engine/http_engine.h`. Nothing else about the connection is used. The caller in the engine setup already holds the connection and keeps ownership of closing it, so the streaming side never needs more than these two values.

I'll replace the parameter with a small plain struct that carries the non-blocking socket fd and a reference to the `platform::Event` used for shutdown. The header then includes `platform/event.h` in place of `engine/http_engine.h`. I'm not adding two separate parameters because bundling them keeps the signature readable and makes it clear they belong together. The struct holds a reference, so the event must outlive the call, and the connection already guarantees that. The call site in `makeEngine` builds the struct inline from `connection.fd()` and `connection.shutdownEvent()`. A test can now pass a socketpair fd and a standalone event, then check that signalling shutdown ends the stream and that the receiver is stopped.